The startup benchmark times each program twice. Standalone benchmarks for the bare Qt dialog, that dialog with a Chinese label, the launcher reaching its sign-in dialog, and the launcher with many users (with and without history) each run on their own. The same programs then run again, in turn, inside the ratio benchmark. The standalone numbers are the noisy ones, since a busy moment on the machine lands on one program and not the others, and they make the run much longer. Only the paired, median-based comparison should remain.

Each standalone benchmark currently goes through `timeProgram`. That helper loops over the state, calls `runSeconds` for the executable and optional argument, skips with "program did not reach its dialog" on a negative time, and otherwise records manual time. Five of them are registered at 20 iterations each: `BM_BareQtDialog`, `BM_BareQtDialogWithChineseLabel`, `BM_LintrelToSignInDialog`, `BM_LintrelWith100kUsers` and `BM_LintrelWith100kUsersAndHistory`. `BM_StartupRatio` already starts the programs in turn within each iteration, so a busy machine slows them alike, and it reports ratios of medians. Its results are the ones a disturbed run cannot skew. The standalone timings only repeat the same launches less reliably.

I will delete the five benchmarks, their registrations and `timeProgram`. `timeProgram` has no other caller, so it would otherwise be left unused. I am not folding the standalone figures into `BM_StartupRatio` as extra counters. The comment there says the ratios are what decide, and absolute launch times from one machine mean little on their own. The benchmark file that pits the manager against the reference is being trimmed the same way. Its `BM_Reference` and `BM_Manager` go, and the tokens, words and new counters move into the paired benchmark. That keeps both files to a single comparative benchmark each.

I still need to check that everything else in this file has a user after the deletions. `runSeconds`, `LauncherCopy`, `kManyUsers` and the `LINTREL_BARE_DIALOG` define should all be referenced by `BM_StartupRatio`. If any of them is left unused, it should go too, or it should get a look in the build definition. I also want to confirm that `BM_StartupRatio` handles a negative `runSeconds` result itself. Without `timeProgram`, the "did not reach its dialog" error path exists only where the ratio benchmark provides it.

For checking, listing the binary's benchmarks should show only `BM_StartupRatio`. The program still exits through `qvbench::runWithRatios`, and its ratio verdict should be unchanged. The build should produce no unused-function or unused-variable warnings. A run should take noticeably less time, because the five runs of 20 launches each are gone.